Several record types that describe symbol-table data are declared privately in the statement-handler headers. These include the statement-function dummy and pass records, the COMMON member, the type component list and the derived-type flags. Code outside the reader that walks a symbol's lists cannot use them without pulling in reader headers. Move these declarations to one shared place next to the symbol records so every layer sees the same definitions.

This header declares StatFuncDummy and StatFuncPass for itself. A statement function's dummy chain hangs off the function symbol, and each dummy carries its usage bits and the procedures it is passed to. The COMMON handler header declares ComMember the same way, and the structure header declares FieldNode, ATTR_SEQUENCE and EXTRA_TYPE_UNDEFINED. Most of these are really the shape of something hung from a locsym's list field, so anything else that reads those lists has to include a reader header. The local symbol table header is already being cut down so that locsym, xrefrec and the scope state live in checker/base/symbols.h. These list-node types belong there too.

So I delete the local definition and include checker/base/symbols.h. That header probably has to carry StatFuncDummy and StatFuncPass with the same field order and meaning. I keep the forward declaration of locsym, which does no harm. I could have left the types here and had other layers include this header, but that keeps the base layer depending on the reader, which is the wrong direction. Every user of these names needs a check that it still compiles through the new include. A build is the main test, plus the existing statement-function and COMMON tests to confirm nothing moved semantically.